When many sessions write to the database at once, the server spends more of its processor on connections waiting for the write lock than on the writers they wait for. Under about 200 simultaneous writers, more than half the processor goes to these waiters waking up, writes slow down, and some waits time out as "locked". Waiting connections should get the lock promptly once another connection of this server finishes writing, without burning processor while they wait. They should still give up after about the same 10 seconds, and still notice locks held by outside tools.

The busy handler `waitForLock` replaces SQLite's own, which sleeps up to 100 ms at a time, long after a writer that holds the lock for about a millisecond has finished. It sleeps 100 µs for the first 20 attempts and 1 ms after that, up to 10000 attempts, which adds up to roughly 10 seconds. With a few sessions that is fine. With hundreds it means hundreds of threads waking every millisecond to retry. Those wake-ups take processor time from the one writer everyone is waiting for, so it holds the lock longer, and some waiters reach the attempt limit. Shortening the sleep makes this worse and lengthening it brings back SQLite's latency. The real problem is that waiters poll instead of being told when the lock is free.

Within this server I know when a write ends, because every statement passes through `SqliteDatabase::exec` or `SqliteDatabase::step`. So I will keep one process-wide mutex, condition variable and counter of ended writes. A waiter records the counter, then waits on the condition until the counter changes. Using the counter as the wait predicate means a notification that arrives between the busy callback and the wait is not lost. I will use `notify_all`, because any of the waiters might be the one that gets the lock next.

Locks can also be held by another program, such as the command-line tools, and nothing wakes us when those end. So each wait is capped at 5 ms and then SQLite retries. Once waits can end early, the attempt count no longer measures time. I will instead remember, in a thread_local, when attempt 0 started on this thread and give up once more than 10 seconds have passed. SQLite runs the busy handler on the thread that is stepping and starts counting from zero for each new wait, so a thread_local start time is enough.

The signal is sent from a small RAII guard built at the start of `exec` and `step`. It notifies on destruction only if the connection may have written and now holds no transaction. Without that second condition, a statement that writes inside a transaction would wake everyone while the lock is still held. In `step`, "may have written" means the statement is not `sqlite3_stmt_readonly`, or a transaction was already open when the statement started. In `exec` I pass false, but the guard still counts an already-open transaction. That covers a COMMIT or RELEASE of the outer savepoint sent through `exec`. A BEGIN or SAVEPOINT that opens a transaction leaves autocommit off, so it correctly wakes nobody. A read-only statement outside any transaction does not notify, since it took no write lock. Occasional extra wake-ups cost only a retry, so the guard can err toward notifying.

The `<thread>` include goes, since nothing sleeps with `this_thread` any more, and `<mutex>` and `<condition_variable>` come in. The apply path now writes an applied-request record in the same transaction as the rows, and a resend can race for the same identifier. That probably makes contention on the write lock more common, which is one more reason to fix the waiting.

A test should pin down a few things. A connection blocked by another connection's write transaction should proceed soon after that transaction commits through `exec`, well within the retry cap. A lock taken through a raw sqlite3 handle that bypasses the wrapper should still be obtained after it is released, which relies on the 5 ms cap. A lock held past the patience should still fail as locked, though a 10-second test may be too slow to run routinely. Under many concurrent writers, no statement should fail as locked.